When the cloud service is down or returning garbage, a file-list call retries several times and writes the same error line on every attempt, so one outage fills the log with identical lines. Worse, the caller gets only a null result. It cannot tell "the service is away, wait and try again" from "the service refused this request". The sync engine needs that distinction so that an outage holds work until the service answers, instead of counting as a failure. The retries and their waits should stay as they are.

Today `getFileList("0")` hands back a json value and nothing else. It returns null whatever went wrong. Underneath, the signed post loops up to `MaxAttempts` and logs each failure as it happens. The existing tests pin exactly that. The "non-JSON five times" case expects "请求异常: " five times. The dead-server test on port 1 expects "HTTP Error: POST request failed: " five times. A null from five 401s looks the same to the caller as a null from five proxy error pages or from a refused connection. The engine above cannot decide whether to spend one of a task's attempts or just wait.

I want the call to report how a null came about, while still returning the json. I'll add an optional out-parameter, a pointer to a failure kind, which `postSigned` fills and `getFileList` passes through. I could throw instead, or return a result struct. Both would force every existing caller to change, and a listing is large enough that I don't want it wrapped or copied. A pointer that may be null leaves current call sites alone, so the signed post writes into a local scratch value when no pointer is given.

The classification follows from what each reply means. Code 200 is no failure. A 401 or 406 whose refresh fails, ending with sign-in being opened, is a refusal, and so is a reply with code 0. A transport error, a body that isn't JSON, or a code of 500 and above is transient, because waiting heals it. Other codes are refusals. A 403 whose message mentions the nonce is a replayed request: I'll sign it again and retry rather than report it. The outcome has to be reset per attempt. If a later attempt succeeds, as in "401 then refreshed" and "dropped connection is retried", the caller must see no failure even though an earlier attempt failed.

For the log, I won't drop retry logging outright. I'll remember the last error text and skip a line only when the text repeats. A dead service then logs once. A failure that changes shape between attempts still shows each distinct reason, and a single dropped connection still logs its one "HTTP Error: " line before succeeding. The "code 500" case keeps its full set of statements, since that path makes one attempt and is not repeated.

Each test case needs an expected failure kind, and the loop should assert it against what `getFileList` reports. The dead-server test should expect transient and exactly one "HTTP Error" line. It should also measure elapsed time and require at least 800 ms, which proves the five attempts and their waits still happen even though only one line is logged. For the non-JSON case, reducing the expected line list to a single entry is not enough. The existing check only walks expected lines in order through the log, so five occurrences would still pass. I'll add an explicit count of "请求异常: " equal to 1 for that case.

Beyond this file, the header and the `CloudApi` signatures change. The engine's task handling needs to read the kind, so that a transient failure holds the queue without using up attempts and a refusal counts against the task. The engine tests for an offline service probably need their own coverage. Other callers of `postSigned` still need a look to see whether they should pass the pointer through.